The evaluator's list of truths taken from missing values is too eager. Today any comparison, chain operand, condition or "!" that meets a missing value gets recorded, even when the final result could not have been different whatever that value was. "miss > 0 & x > 5 & S1.miss > 0" reports "miss", yet x > 5 is false, so the chain is false anyway. Callers that refuse to vouch for such values then reject sound results. The report should name a missing value only when the result would really differ without it, the same in any operand order.

Right now every action that takes a truth from NoValue calls NoteMissingTruth straight away. That happens in OnCompare, OnChainLeft, OnChainRight, OnCondTest and OnNot, and also in Resolve, OnCall and OnQualifiedVar when a result is flagged svRestsOnMissing. The names pile up in fMissingTruths for the whole evaluation. Nothing ties a name to the value that finally comes out. Once recorded, a name stays, even if a later operator makes the result independent of it: "x & 0", "(x > 3) * 0", a conditional whose two branches agree, or a chain settled by a clean false further along. That is the cause of the false reports.

I'll replace the global log with per-slot bookkeeping. A Rests record sits beside each stack slot, like fMissingFrom. It holds the names the value rests on (on), and where possible the set of values it could otherwise have had (alts, with known and finite). Every operator computes the result's Rests from its operands', through the helpers CombineRests, StoredRests and UnaryRests. The new ReplaceTop overload stores that record, and Push clears it. Evaluate then takes fRests[0].on as the final answer, unless the result is itself missing: a missing result names nothing. The removed NoteMissingTruth calls become Rests propagation. Resolve turns a missing number into a finite-but-unknown Rests entry if a conditional already left names there. Any svRestsOnMissing read becomes an unknown, infinite entry.

I could instead keep the log and prune it afterwards, but I don't see how to do that for chains and conditionals. There the answer depends on operands the language never evaluates. So when a chain's accumulated value rests on something missing, the marks record that: mkChainTried for chains, mkCondRests for a condition. The parser then tries the skipped right operand or the other branch anyway and drops its errors. That shows whether it would settle the value for good. If a tried branch errors, mkBranchUnknown makes the conditional assume the worst. OnChainEnd also changes. When the chain was never settled for good, its 0/1 value now depends on mkChainTried rather than only on fActive. It gets alts {0,1} and carries forward what it rested on.

There are edge cases to handle. Text comparisons cannot use numeric alts, so they only union names and mark the result as either 0 or 1. Vector results, and vector-literal and index actions, just union what the operands rest on. OnAdd and OnArith now also fill fMissingFrom when the result is NoValue, so a later comparison can name it. OnCall unions its arguments' Rests, since a function is not looked into, and adds the call text when its result is flagged. OnQualifiedVar starts a fresh record under the qualified name. The mark bits need to be cleared at chain and conditional end so they don't leak into the next chain or conditional.

Elsewhere, the header comment on MissingTruths needs to change to the "would differ" meaning. The mark enum gets the three new bits, and the structs Rests and Truth need declaring. The parser gets ParseBranch, ParseChainOperand and TryOperand, and Evaluate the final assignment. The CondRests, TruthOf, ChainStep and AddNames helpers also still need writing, probably in their own source file.

The tests should fix the moved row, "miss > 0 & x > 5 & S1.miss > 0", now expected to report nothing. They should also check that every operator gives the same value and the same names in both operand orders. On top of that: a conditional whose branches agree names nothing, a missing result names nothing, and an erroring untaken branch keeps the name.